When direct MIDI of the same device is using the driver message link, a holder's Close or the controller's release only strips the other listeners and keeps the link. Nothing ever finishes that close: once direct MIDI closes its input and output, the link stays up and enabled with no one holding it. The service also keeps reporting itself open to holders who have let go. A later Open skips registration, so a driver that hands out a new client id silently drops our listeners. A holder's let-go should take effect for holders at once and be finished for the link when the sharer stops.

Today the service keeps a borrowed pointer to the direct-MIDI implementation in fSharer and, in Close and CloseLinkOnRelease, asks KeepLinkForSharer whether to stop. When the sharer has input or output open over the open link, that call removes every listener but the sharer's, waits for any call of a removed one (unless on the link thread), and returns true. Then Close simply returns with the link enabled. Nothing records that a close was asked for, and the sharer never tells the service when it stops. So the disable and close requests are lost, and the link lingers until the next release or destruction. Open has a second gap: it registers the client only when the service was not already open, so a second holder's Open on a kept link can neither detect a dead link nor follow a driver that answers with a new client id.

I want the service to track its two kinds of users explicitly. Holders are whoever calls Open, until their Close or release. The sharer reports when it starts and stops using the link. A holder's let-go should be recorded as a pending close or release: holders' listeners are removed and IsOpen reads false right away, and the close is completed with that request's own steps when the sharer stops. A holder's Open that comes first cancels it. I'd rather record this than count references, because close and release send different requests, and the one put off first should decide which run.

The sharer's stop can come on the link thread, from inside its own listener. That thread cannot disable the link or stop itself, so the completion must be deferred. I'll mark it due under fListenerLock, and let the owner's next call, or whatever step waits for that listener call, finish it. Open should finish a due close first, so it starts from a clean state. Because the flag, the enum and the sharer's listener are touched from both threads, they all sit under fListenerLock. fEnabled and fClientId become interlocked, since ClientId and GetLinkParamA are read off the owner's thread.

Dropping the ZtRavoMIDISvcImpl pointer in favour of a listener function plus context removes the header dependency. It also means the service no longer queries the sharer's state. The sharer pushes its use instead: the direct-MIDI side gets a TellLinkUse after each open, and presumably after its closes and release too, which still needs checking. Its open goes through a separate path that reuses an enabled link without counting as a holder's Open, and reports whether it opened the service. A failed Open now closes itself (put off if the sharer is using the link), so the sharer's cleanup call goes. The destructor withdraws the sharer before closing, so nothing is kept for an owner that is going away.

Open should also register on every call. If the returned id differs, it re-adds the held listeners under the new one. If registration fails, the holder lets go with a close, which is put off rather than tearing the link from under the sharer.

Tests should cover:
- While the sharer uses the link, a holder's Close removes only the holders' listeners, IsOpen reads false, and the link stays enabled.
- When the sharer stops, the link is disabled and closed with close's requests, or release's if release came first.
- A holder's Open before that cancels it.
- A sharer stop from inside its listener completes nothing on the link thread, and the next owner call finishes it.
- A changed client id on re-registration gets the held listeners re-added.
- No listener runs after Close or destruction returns.